Exported dialog functions such as SELECTFROMDUAL can be called on any thread. Qt's windows belong to the thread that made the application object, so a call from another thread hangs or crashes. Such a call should instead return its failure value at once, leave the caller's buffers untouched, and say why on one line of standard error.

Today SELECTFROMDUAL wraps its body in ExportGuard<std::uint16_t>(2, ...). That guard probably only turns exceptions into the failure value of 2. It knows nothing about threads, so a call from a thread other than the one Qt's application object lives on goes straight into Qt, where it hangs or crashes. The thread check belongs in one guard that every dialog export shares, not in each body. So I am switching to a dialog-specific guard, DialogExportGuard, from platform/gui, and passing it __func__ so the line on standard error can name the refused function. EDITBITSET, _CHOOSESTATIONS, CHOOSEPHONES and EDITPAGELAYOUTS (through DialogExportGuardVoid) get the same change.

The failure value stays 2 here, and the lambda body does not change. Because a refused call returns before the lambda runs, key and value keep what the caller put in them. The tests should cover these cases: the main thread, then a second thread; a second thread first, then the main thread; a new thread for each call; and two threads calling at once, where exactly one box shows. The tests should also count the refusal lines written to standard error.